Typing in the program gives no choice about what is spoken back. Some users want each character said as they type, some want whole words, some want both, and some want silence because their screen reader already echoes keys. The Sounds dialog, where the other speech and sound options live, should let the user pick one of these four echo modes. The dialog should show the current mode when it opens and keep the new choice only when the user confirms with OK. It should read its captions in the program's language and work fully from the keyboard.

Today the sounds dialog stacks four controls in one vertical layout: the voice checkbox, the Ulvora sounds checkbox, the volume slider with its label, and the screen-reader checkbox. Below them sit the OK and Cancel buttons. The tab order runs through those controls and then from screenreaderchk straight to okbitbtn. soundssubmenuClick loads the machine's values into the controls, runs the dialog and, on OK, copies the checkboxes back into machine_. Nothing in it covers the echo of typed keys, even though the keyboard side already has an EchoMode with kEchoModeCount values.

I want one control for a choice that has exactly one answer, so a titled group box of radio buttons fits, one button per EchoMode value. The header gets a QGroupBox, a std::array of QRadioButton sized by kEchoModeCount, its own vertical layout, and a QButtonGroup. The button group lets each button's id be its index, which lets me turn the checked id back into a mode with echomodeof rather than testing each button in turn. A combo box would be shorter, but radio buttons keep every choice readable at once to a screen reader and behave like the other option controls here. I build the group in buildechogroup, called right after the screen-reader checkbox is added, so the group sits below the existing options and above the buttons. Each button gets an object name, echoitem0 to echoitem3, and the box is named echogroup, so tests and the accessibility naming can find them.

The captions come from owntext, in Czech, English and Slovak like the screen-reader caption. That needs new OwnText entries for the group title and the four choices, declared in the order of EchoMode, plus their rows in the text table. Inside the dialog, a local kEchoCaptions array maps each index to its caption, and FormCreate sets the title and the button texts before nameaccessibly runs.

The dialog keeps its own echomode, starting as characters, and checks the first button at build time so something is always selected. When the dialog opens, it checks the button for the stored mode. After OK, it stores echomodeof(echochoice_.checkedId()). Cancel probably leaves echomode alone, because the early return for a rejected dialog comes before the lines that copy the other values, so I only write after that point. Radio buttons in one parent are auto-exclusive, so Tab should treat the group as one stop and the arrows should move within it. I chain the tab order from screenreaderchk to the front item and from the back item to okbitbtn.

Other places must follow. The main window must also read keyboard.echomode from the settings at load time. Its soundssubmenuClick probably has to pass the keyboard's mode into the dialog and take the result back, then save it, and I still need to check that path. The key-help text for this dialog, KeysSoundsDialog, belongs with it as well.

A test should open the dialog with each mode set and check that the matching echoitem is the checked one. It should pick another button, accept, and confirm the stored mode changes. After Cancel, the mode should stay as it was. It should also check that Tab goes from the screen-reader checkbox into the group and from there to OK. Finally, it should confirm that the captions follow the EchoMode order in each language.